Porting SMPS tempo lines between drivers still has rough corners that a user can hit. Where an SMPS2ASM macro would assemble to different bytes than the port needs, as with a Sonic 2 header tempo moved to sonic1, the output must give raw bytes and say why. A binary input has no macros, so it always gets raw bytes. Line endings, including CRLF, must survive a whole-file port. An output path that is the input under another spelling, such as ./song.asm, must be refused. A file written over must keep its permissions. The PAL plan at a tight tolerance also needs pinning.

The CLI test drives runCli over a table of argument lists, each with its expected stdout (or a golden file name), stderr message and exit status. Then it removes the temporary directory. For SMPS porting, the table checks sonic1-s3k-tempo output in smps2asm form and as a whole file. It also checks the refusals that end in "never written": a per-track divider with no sonic3k equivalent, and a binary sent to a .asm output. It does not check a song whose port cannot be written in the target's macros. It does not check line endings, an output path that points back at the input, or what happens to an existing file that gets overwritten. I want each of these pinned before I touch the porting code.

The case I care about most is a Sonic 2 song with header tempo $01, $10, which is 3.75 units a second. On sonic1 that needs divider 8 and tempo byte 2, so 0802. A naive port would print smpsHeaderTempo with the new values. Under smpsHeaderStartSong 2, though, SMPS2ASM would convert those values with Sonic 2 arithmetic and assemble other bytes. So the port has to write dc.b $08,$02 and add a comment that it kept the start-song header and why. The later smpsSetTempoMod $80 is the opposite case: 30 units a second is divider 1 again, and SMPS2ASM's own (640 >> 1) / 128 = 2 gives the right byte. That line should stay a macro, with smpsSetTempoDiv $01 put before it to undo the divider change. I want one fixture that shows both branches, so that raw bytes are used only where the conversion would go wrong.

For the binary fixture, there is never a macro to convert, so the smps2asm form must give raw bytes even where a conversion would agree. The comment names header bytes 4 and 5 and not a line number. For whole-file output, the fixture mixes a plain line and a CRLF line, and a tab starts each line after the label. The expected text keeps \r\n exactly on the line that had it. When the divider line is put in front of a CRLF line, it should take that line's ending, and the appended "ported to sonic1 from …" comment must go before the \r.

The output check probably compares path strings today. So ./song.asm, when the input is song.asm, would get past it and overwrite the source. The test expects status 2 and the message "--output names the song itself, ./song.asm: the input is never written". That suggests the comparison should use resolved or equivalent paths, not spelling. That part of the code still needs a look.

Overwriting should keep the target's mode. If the writer goes through a temporary file and renames it, the new file would get default permissions unless the mode is copied. I set kept.asm to owner read/write plus group read, port into it, and then assert three things: status 0, the same permissions, and contents equal to the smps-s1s3k-whole.asm golden. The last one shows the port went in whole.

Last, a PAL plan for seed7.it at --tolerance 1 in JSON, with a new golden file. Within 1 %, only each stretch alone fits, at 0 %. One pair is 4.76 % and tempo commands 70.9 %, so the golden file records that a tight tolerance gives only single-stretch answers.